Uploading to an endpoint given as an IPv6 address literal does not work. The connection comment says it only covers IPv4. Uploads should work when the endpoint host is an IPv6 literal, just as they do for a host name or an IPv4 address.

Right now postImage hands options.endpoint.host straight to buildUploadRequest, and that host probably becomes the Host header. For an IPv6 literal the header has to carry the address in square brackets, because otherwise the colons collide with the port syntax. The TLS side already keys certificate checks on whether the host is an IPv4 literal. I am widening that to any IP literal, so an IPv6 address is verified as an IP and gets no SNI. I am also widening the connection's comment to cover IPv6.

I only bracket the header value. TlsConnection still gets the bare host, since both resolution and X509_VERIFY_PARAM_set1_ip_asc need the address without brackets. I'm putting a small bracketedHost helper in platform/IpLiteral.h rather than changing the endpoint's stored form. It should leave host names and IPv4 literals untouched, and it should not double up brackets if they are already there.

Tests should check three things: an IPv6 host comes out bracketed in the request's Host line, host names and IPv4 literals pass through unchanged, and isIpLiteral accepts IPv6 forms, including compressed ones.